When a module fails to load, the functions, properties and classes it has already registered stay in the reflection tree. That leaves scripts holding entries whose owner never came up. We need a way to take back exactly what the failed module registered, in any class or namespace, without wiping the rest. Separately, scripts should be able to reach a module's namespace at their root under its own name, not only as "module.NAME", provided no root entry already has that name.

Today ReflectedNamespace only has RemoveNamespace, which drops a whole sub-namespace. There is no way to remove a single function, property or class from a namespace, or a single function or property from a class. All of these live in vectors of unique_ptr, so removal means finding the entry by pointer and erasing it, which also destroys the object. I'll write one small templated helper in an anonymous namespace that walks a vector of unique_ptr, erases the entry whose get() matches, and returns whether it found one. The Remove overloads on ReflectedClass and ReflectedNamespace then each reduce to one call, apart from the class overload on ReflectedNamespace. I'm matching by pointer rather than by name because aliases and base-class lookups make names ambiguous, and the loader holds the exact pointers it registered.

The class case needs extra care. The namespace caches m_pStreamClass, m_pMatrix4x4Class, m_pVector2DClass and m_pVector3DClass. If one of those classes is removed, its cached pointer has to be cleared first, or it is left dangling. Tests should check that each Remove returns false for a pointer not held there, and that removing a cached class resets its cache. The root-alias flag on namespaces and the Lua and JS setup that uses it go in alongside. Both environments skip any name the root already holds.